The unit tests for decoding and encoding record text do not match the project's clang-format style. In the parameter list of the decode test suite, the trailing comments on the Windows-1252, "€ Ÿ", UTF-8 and "invalid UTF-8" cases sit at different columns. The range-for over sample texts in the round-trip test is wrapped by hand. One trailing comment in the byte-limit test is off by a column. Running the formatter over the file should leave it unchanged, so later edits show only real changes. The tests must check exactly what they check today.

The file holds gtest cases for DecodeRecordText and EncodeRecordText. The instantiation of DecodeRecordTextTest lists DecodeCase values, most with trailing comments that name the encoding or characters of the input. Three of those comments start a column or two left of where the "invalid UTF-8" comment forces the alignment. The round-trip test declares its std::vector<std::string> of sample texts inline in the range-for header. Its continuation lines are indented by hand, so the formatter would reflow them. In the byte-limit test, the "emoji needs 4" comment is one column off from its neighbours. None of this changes behaviour. The file simply is not what clang-format produces for it.

I mean to let the formatter decide the layout rather than nudge columns by hand. Fixing only the comments would likely leave the range-for header in a shape the tool still rewrites. The next person to format the file would then get unrelated noise in their change. For the loop, the formatter breaks after the colon and puts the vector literal on its own indented lines, with the "Ã©" comment kept beside its element. That reads better than the current hand-wrapped header anyway. I would rather keep the inline literal than hoist it into a named variable. A rename like that is a real edit, not formatting, and this task should stay purely mechanical.

The main risk is touching a test value by accident. Every DecodeCase input and expected string, every sample text, and every EncodeRecordText argument and expected result must stay byte-for-byte the same, including the hex escapes. Adjacent string literals are a known hazard: the formatter splits "Stra\xDF" "e" onto separate lines in the other test files. No such pair exists here, so nothing in this file should be split that way. The comments must stay attached to the values they describe, above all the "Ã©" note inside the vector and the trailing note on the undefined-code-page case.

No test needs to change or be added, because the expectations stay identical. To verify, I should check that a second formatter run makes no further changes. I should also confirm that DecodeRecordTextTest and both EncodeRecordTextTest cases compile and pass exactly as they did before. The same formatting pass is worth applying across the other test and source files that are being reformatted, so the style stays consistent throughout.